The launcher executables' embedded application manifest should carry the Gridmere.Zep assembly identity stamped with the same project version that the version resource already reports. Today only the version resource is checked, so a stale or hard-coded manifest version could ship unnoticed.

The parameterized ExecutableResources test already reads each launcher's version resource and checks FileDescription, CompanyName and LegalCopyright, along with the project version digits. The manifest resource is not checked at all. The manifest's assemblyIdentity version is what Windows side-by-side activation sees. If the build does not substitute the project version into it, the manifest can drift from the version resource without anything failing. So I want the manifest generated from the same version source, probably through the resource script or a configured template, and then pinned by the test.

For the test, I load RT_MANIFEST with ID 1 from module() using the existing resource helper. Then I look for the literal name="Gridmere.Zep" version=" followed by the same digits string and a closing quote. The closing quote matters: without it, a version that merely starts with the expected digits would still match. On failure I stream the whole manifest so the mismatch can be read directly. Every executable in executables() needs a manifest under ID 1, which the build setup still needs a look to confirm.